The raw test server used by the test suite compiles only on POSIX systems. It depends on poll, accept4, SOCK_CLOEXEC, SOCK_NONBLOCK, MSG_NOSIGNAL, close and errno-based EINTR handling, so the tests cannot be built or run on Windows. I want the same server, with the same behaviour, to build and work on Windows with Winsock. That covers listening on loopback, accepting, reading requests, sending, waiting for the peer to close, resetting connections and the unanswered-port helper. Linux behaviour must stay exactly as it is.

The server code uses BSD sockets directly everywhere. listenOnLoopback opens a socket with SOCK_CLOEXEC and passes a plain int pointer to setsockopt. It also stores the address length in socklen_t. readRequest, waitForClose and the drain loop in serve each build a pollfd and call poll, then recv with ssize_t results. send uses MSG_NOSIGNAL and retries on EINTR. serve accepts with accept4, shuts down with SHUT_WR and closes with ::close. UnansweredPort opens sockets with SOCK_NONBLOCK. None of these build under Winsock: the headers differ, there is no accept4, no SOCK_* flag bits on socket, no MSG_NOSIGNAL and no close for sockets. setsockopt takes const char*, and a Winsock process has to call WSAStartup before any socket call.

My plan is to keep the differences in one place. I'll write a small set of file-local helpers in the anonymous namespace with one POSIX and one Windows body each: openSocket(nonBlocking), closeSocket, acceptSocket, waitReadable, receive with a peek option, sendBytes, interrupted, endSending, plus an AddressLength alias. The rest of the file then calls only these helpers, so the server logic reads the same on both platforms. Scattering #ifdefs through readRequest, send and serve would be harder to follow. Adding a full socket wrapper class would mean changing the int fd_ and listenFd_ members, and probably the header too. I'll keep sockets as int on Windows and cast to SOCKET at each call. Winsock handles are small kernel handle values in practice, and keeping int avoids touching the member types and the existing "fd < 0" checks. INVALID_SOCKET maps to -1 in the open and accept helpers so those checks still hold.

For Winsock startup I'll use a namespace-scope const bool set by a lambda that calls WSAStartup(MAKEWORD(2, 2)). It runs during static initialisation, before any test constructs a server. I won't call WSACleanup, because process exit takes care of it. Non-blocking mode on Windows goes through ioctlsocket with FIONBIO. Polling goes through WSAPoll with POLLRDNORM. send needs no MSG_NOSIGNAL because Windows has no SIGPIPE. Winsock has no EINTR-style interruption the loop needs to handle, so interrupted() returns false there and the existing retry loop still compiles unchanged. Shutdown uses SD_SEND.

One edge case is the peek in waitForClose. On POSIX it passes MSG_PEEK | MSG_DONTWAIT. Winsock has no MSG_DONTWAIT, so the Windows receive passes only MSG_PEEK. That call follows a successful waitReadable, so recv should not block there. The one gap is a socket that poll reports readable but that has no data, and I think that is acceptable for a test helper. Return types become long instead of ssize_t. Winsock returns int, and long holds both.

Some call sites need a cast rather than a wrapper. setsockopt for SO_REUSEADDR and SO_LINGER gets a reinterpret_cast to const char*, which POSIX also accepts because the parameter there is const void*. bind, listen and getsockname keep their direct calls and only use AddressLength. The connect calls in UnansweredPort probably work on both platforms as they are, but their errno checks may still need a look. The build files also need to link ws2_32 on Windows, which lives outside this file.

For tests, the existing suite that drives this server should pass unchanged on Linux, which confirms the POSIX helpers behave exactly as the old inline calls did. On Windows the same tests should run and show several things. A reply sent before an orderly close reaches the client in full. reset() produces a connection reset rather than a clean end. The unanswered port leaves connections pending rather than refused. setListening can toggle the listener off and back on.